The screenshot tool cannot capture the pairing views as they really look. It always runs with no LAN addresses and no pairing going on. So the pairing code never exists, a hotspot link cannot be shown, and a device that pairs while the view is open never appears. I want the tool's command line to take the computer's addresses (repeatable, and none unless given), to say that the first address is a hotspot link, and to pair a number of devices once the view is on screen. That would let the gallery show these states.

Right now main parses the view, out, widget, tools, agent, link, settle and size arguments into a ViewShotRequest, and renderViewShot builds the HubController inline with only the port, admin port, support folder and HTML resource. Nothing feeds it LAN addresses or a tethered check. The controller is never started, so no pairing host is set up. No QR image provider is registered on the engine either, so a pairing view has nothing to draw.

I'll add addresses, a tethered flag and a pairAfterShow count to the request, and expose them as --address (repeatable), --tethered and --pair-after. The render code passes them through the lanAddresses and isTethered hooks on the controller config. When addresses are given or pairAfterShow is positive, it starts the controller and refreshes the pairing host before the view loads, so the code already exists at the first frame. It also registers the face's QR image provider. Pairing happens after window.show() so the view sees the change as it would live. Pairing before the view loads would only show the end state. Each device pairs with the current token and a distinct id, and then the code refreshes and drains. I'm also moving the --settle branch up beside the new ones. It is only a reorder, and the parse stays the same. The usage string and the header comment need the new flags.

The edge cases: atoi on a non-number gives 0, so nothing pairs. --tethered with no address probably has no visible effect. --pair-after on its own still starts the controller. A test should render with one address and tethered set, then with --pair-after 2, and check that the pairing code or the paired device list actually shows.